A tournament day can take in data from the federation's tournament portal. Today it has nowhere to keep what belongs to the portal: which classes and entries match which portal competitions, and each person's portal number. That data is lost on saving and reloading, on undo and on restoring a snapshot. The day should keep the portal data and write it to the day file. When a class is deleted or the day is started anew, the links should be cleaned up. An import that touches many classes and persons should count as one step of the organiser, which can be undone as a whole.

Right now clTurniertag holds the classes, the persons and the hall settings. Its file holds the sections "Turniertag", "Personen", "Konkurrenzen" and the per-class sections. clPerson stores birth year, sex and licence. A portal import needs two more things. One is the person's number at the portal. The other is a record of which class and entry came from which portal competition and player. I give clPerson an InterneNr that hatZusatzdaten counts. The day gets an m_Portal of type clPortalDaten, read and written through the same clTurnierDatei as everything else. If I kept it outside the day, undo (which works through getAbbild and setzeAbbild) would not carry it, so it has to be part of the image.

To write it, I call m_Portal.schreibe after the class sections, once the prefix is cleared. A link to an entry is written by start number, because kennungen are not stable across a reload. The callback answers whether a class exists when kennung is 0, and otherwise the start number, which a new private getStartNr finds by walking the participants. On reading, liesDatei reads a fresh clPortalDaten from the file and checks it against the already parsed sGelesen data. An entry number counts as known only if the class was read and holds that number. A portal error only becomes the reason when there is no earlier error. That keeps the rule that the whole file is checked before anything changes. m_Portal is only replaced at the end, next to m_Abgleich = false. brauchtTagesformat must return true whenever the portal is not empty, or the single-class format would quietly drop it.

Keeping it consistent: neu() resets m_Portal. entferne(i) calls entferneKlasse with the class's kennung before the class leaves the vector. Renumbering entries inside a class probably needs no step of its own, because the links are stored by start number only on disk. That is worth checking in clPortalDaten, though.

An import changes many classes and persons at once. Doing it in place would spread it across many observer notifications and undo steps, and a failure halfway would leave a half-import. I add aendereInEinemSchritt instead. It copies the day through getAbbild into a scratch clTurniertag with the same clock and runs the change there. If that succeeds, it calls vorher(-1, aendKonkurrenzen) and takes the result back in with setzeAbbild. That needs a setzeAbbild overload that takes the modAenderung and a step name, and that name has to reach nachher through uebernimmEinzelne and liesDatei. The public setzeAbbild keeps aendAbbild and an empty name. To update persons after matching, setPersonendaten copies birth year, sex, licence and InterneNr onto the person with the same kennung. Name, club and rating stay as the entry has them.

Edge cases: a portal section that names a class or start number that does not exist has to be rejected, not silently dropped. A file without portal data must read as an empty clPortalDaten. setPersonendaten must answer false for an unknown number and leave the day untouched. If the change inside aendereInEinemSchritt answers false, nothing may change and no undo step may be recorded.

Tests should check the following. A day with links survives a save and reload, and survives undo and redo. Deleting a class removes its links. neu() clears everything. A single-class day with portal data switches to the day format. A damaged portal link fails the whole read and leaves the day unchanged. aendereInEinemSchritt creates exactly one undo step under the given name, and nothing at all when it fails. InterneNr round-trips through getSaveString.